Converting a file between the DOS and Windows Greek code pages can lose data or leave a file half-converted. If another program writes to the file while it is being converted, for example by appending to it, the converted copy replaces the file and the other program's bytes are lost. If an earlier overwrite was interrupted, the file is converted from whatever partial state it was left in. A file should be converted once, whole, or not at all. If it changes during conversion it should be left as it is, and the caller should be told the write did not happen.

Today ConvertFile opens the file and reads a first chunk. It then starts a SafeFileWriter on the same name and streams each chunk through the chosen converter into the writer until ReadSome returns zero, then commits. Nothing checks that the file it commits over is still the one it read. If another program appends after the last read, or replaces the file under the same name, Commit writes the converted old content over it and the new data is gone. Also, if an earlier overwrite of this name was interrupted, the conversion reads whatever is on disk at that moment.

I take an fstat of the open descriptor right after opening and count the bytes the loop actually reads. At commit time I check several things: the descriptor and the name still refer to the same device and inode, the size and nanosecond modification time equal the first snapshot, and the byte total equals the snapshot size. The last check also catches a file that was shorter or longer than the reads suggest. The check runs as a callback passed to Commit, so it happens at the last moment before replacement rather than after the loop. Checking after the loop would leave a gap between the check and the rename. This depends on Commit accepting such a predicate, which probably needs adding in the safe writer. Before anything is read I call FinishInterruptedWrite(name); if it fails, the result is CannotWrite.

A mismatch maps to CannotWrite, and the enum comment needs updating to say the file changed and is as before. The editor's load and insert paths should also call FinishInterruptedWrite before reading. Tests should cover several cases: appending between the read and the commit leaves the original bytes untouched and returns CannotWrite, an unchanged file still converts, and a leftover interrupted write is restored before conversion. An empty file presumably still returns Done, through the existing early path after the first read.